The parameter page keeps its own description of each scroll row: the control names, ranges, steps and preset values live in a separate per-row table. The controller items that the read, write and configuration file work with are described somewhere else. Because the same facts are kept in two places, they can drift apart. A refusal from a read also names a widget (HScroll4) instead of the item. I want the page to take its facts from the item table alone, and to expose item-level values and refusals. That way, read, write, save and load all agree on one description of each field.

Today the page header pulls in parameter_set.h and works on a per-row table. applySet takes a pointer to a member of ScrollParamInfo to choose the preset column. writeValues hands back a WritePageValues that a write then checks somewhere else. The configuration save reads the SwitchDelay and OverClose displays as special cases. The reply check reports a refused value by the scroll bar's control name. So each row's range, step and factory value sit in ScrollParamInfo, apart from the ItemInfo rows that the wire and the file use. That split is the cause of the drift.

I'll keep ScrollParam as the page's row order, because the page really is built from seven bars. Its meaning becomes "the item whose table row has this page row". The header gets the mapping both ways: info(ScrollParam) and scrollParamOf(item), which returns nothing for items without a row. The bar and display names move into the code that finds the widgets, as a local array, since nothing else needs them. applySet then only has to know whether it applies the maximum or the factory set, so a bool replaces the member pointer.

The checking moves onto items as well. take(item) reads the display text (not the scroll position), checks it as a write would, and returns a TakenValue or the refusal naming the item and the text. takeShown does the same for any box's text, which covers the correction boxes too. Configuration files are looser: a file keeps what a box shows even where a write would refuse. So fileFieldNumber accepts a whole number of at most five digits, with blanks around it ignored. The save logic goes through every file item. It uses the display for rows flagged fileFromDisplay, the box for corrections, the position for the other scroll rows, and the AC index or the miss-phase box otherwise. Loading goes through applyValues with a ControllerValues. That sets every bar and display, including text typed into ABNormalⅡ_Delay, plus the AC system, the miss-phase box, and the hidden items when the record has codes the page has. The asRead flag decides whether the miss-phase box follows a read's rule (any count above 0 is on) or the file's three states. The caller checks the values first.

Tests should pin down a few things. The read result should list items 6, 7, 8, 9, 10, 17 and 18 with their values. Refusals should carry the item's stable key (abnormal1_delay, miss_phase and so on) rather than a widget name. fileFieldNumber should accept surrounding blanks and reject six digits. A save should name the offending item and its text. I still need to check every other caller of writeValues and ScrollParamInfo.